When a filter's inlet streams carry no solids, the filter is worked out with a solids mass flow of zero, and nothing tells the user which streams or which slot came up empty. We want a warning that names those inlets and the slot. Cartridge and tubular filters pass liquid alone and should not get it. Centrifuges are handled when they are sized.

In flt_set the solids mass flow falls back to the summed inlet mass when it is not above zero. If that sum is also zero, the record goes on with no solids. The cake and solids results are then worked from nothing, and no message points at the streams. The liquid side already stops with kMsgNoInletLiquid when there is no liquid. The solids side needs a check too, but only as a warning, because later steps decide whether the missing solids actually stop the item.

So, right after the solids-mass fallback, I warn through ReportMissingFlow on inlet_streams when the flow is not above zero. Writing it as !(x > 0.0) means a NaN also triggers it. The slot named is kStreamSolidToLiquorRatio under WinGEMS and kStreamSolidMassFlow otherwise. I skip centrifuges, because flt_cent_siz fails with ReportNoFlowToSizeOn when a basket sized on solids, with no diameter given, has none, and a warning here would repeat that. I also skip cartridge and tubular items, since they legitimately carry liquid only. Tests should cover four cases: a plate filter with no solids warns and names the inlets; a cartridge with no solids stays silent; a centrifuge with no solids gets only the sizing error; a filter with solids present gives no warning.